Tests that drive the lidar library against the simulated lidar cannot tell when the library has read everything the simulator has sent. They fall back on sleeps and get flaky results. They also cannot tell when a requested unplug has actually happened. Separately, when the simulator's thread stalls, it restarts its revolution at "now" and drops the rest of the one under way. The library then sees a truncated revolution, which a real lidar never sends. Tests need a reliable "library is caught up" and "cable is pulled" signal, and every simulated revolution should be whole.

In `queueDuePackets`, when the next packet's due time is more than `kMaxLag` behind `now`, the code calls `beginRevolution(now)`. That starts a fresh revolution from the current time and abandons the samples left in the one under way. So a scheduling hiccup on the simulator thread shows up on the wire as a short revolution. A real lidar's motor keeps turning no matter what the host does, so every revolution it sends is whole. Tests that count samples per revolution then fail for reasons that have nothing to do with the library.

The fix I want is to move the timeline instead of restarting it. I add the lag to `revolutionStart_`, so the packet that was due becomes due now. The loop's `continue` then queues it, and the revolution goes on from `nextSample_`. Because the whole timeline is shifted, the later packets keep their spacing, and the wrap to the next revolution still happens through the existing `beginRevolution(revolutionStart_ + kSamplePeriod * revolutionSamples_)` path. The comment on `kMaxLag` needs rewording to match this.

For the "caught up" signal, checking that `outputBytes_` is zero is not enough. `sendOutput` takes bytes out of `output_` under the mutex and only then calls `terminal_->send` outside it. In that window nothing counts those bytes. I add a `writingBytes_` counter: it grows as bytes are taken and is reset under the lock once the send returns. `libraryCaughtUp` then needs both counters at zero and no unread bytes on the library's end. To count unread bytes I use FIONREAD on `libraryEndFd()`. Right after a write, the pty may not have moved the bytes into the input queue yet, so I poll with a zero timeout first. A poll result of zero means nothing is waiting. If poll reports ready but FIONREAD fails or reports nothing (for example a hangup), I return 1 rather than 0. The caller must not believe the library is caught up when the port is in a strange state.

Unplugging happens on the simulator thread in `run`, so a test calling `unplug()` has no way to know when the cable is actually gone. I set an atomic `unplugged_` right after `terminal_->unplug()` and expose it through a const accessor in the header. The header also gets the new declarations, and this file gets the `<poll.h>` include it needs.

Tests should cover these behaviours:
- Block the simulator thread past `kMaxLag` while streaming, and check that every revolution the library reports still has the full sample count.
- `libraryCaughtUp` is false while replies or packets sit queued, are mid-write, or are unread, and becomes true only after the library drains the port.
- `unreadByLibrary` counts what is waiting.
- `unplugged()` turns true after `unplug()` is processed and stays true.